The protocol summary is computed by reading back the text of the logger table and parsing each cell as a number. Depending on the locale and the decimal separator, this can misread values. Gap rows also cannot be told apart. The summary should be built from the measurements the logger already holds, so its figures always match the rounded values shown in the table, whatever the locale.

Right now MeasurementRecord::cell turns each column straight into text with a switch that calls ShownValue. Column 7 is special: it prints kNoValueText when derived.td is missing. Meanwhile SummarizeRows takes QStringLists and parses every cell back through a locale-aware ShownValue(QString, QLocale). That function tries '.' first, then the locale's own separator, then QLocale::toDouble. So we format numbers only to parse them again, and the result depends on the locale. The logger page is about to keep ProtocolRow entries, each a record plus a gap flag, and the summary will read them directly.

I am moving the per-column switch into a single function, value(int), that returns std::optional<float>. It gives nullopt for column 0, for out-of-range columns, and for a missing td. On top of it I add shownNumber, which passes the value through ShownNumber so the summary uses the same rounding as the table. cell then builds on value(). Time stays in column 0, columns outside 0 to kRecordColumns−1 return an empty string, and a missing value gives kNoValueText, which within range still happens only for td.

Tests should pin down two things. cell must still produce the same texts as before. shownNumber must agree with the number shown in the table.